When saving the settings file fails partway, a stray temporary file can be left beside it. In particular, if building the settings text throws after the temporary file has been created, both its descriptor and the file itself are leaked. Save also keeps its own copy of the create, write, sync, close and rename routine with hand-written cleanup, which is easy to get wrong. Saving should clean up its temporary file on every failure path, still report "cannot write the settings file <path>: <reason>", and still replace the old file atomically and durably.

Today RegistryStore::Save creates the temporary file itself with mkostemp on path_ + ".XXXXXX". It then calls ToText(), loops over ::write, and does fsync, close and std::rename, tracking ok and err by hand and unlinking the temporary file only in the final !ok branch. The weak spot is the ordering. The file is created before ToText() runs, so if ToText() throws, for instance on allocation, the descriptor stays open and the file stays on disk. Any future early return or exception added between creation and rename would leak the same way.

The project already has a TempFile class that owns a descriptor and path and disposes of them at destruction unless Keep() is called. I'd rather use it than extend the hand-rolled cleanup. I'll build the text first, then open a TempFile in the target's folder with the filename plus "." as prefix. Keeping it in the same folder keeps the rename on one filesystem. The write loop moves into a small WriteAll helper. Any failed step throws std::system_error carrying errno, and I catch that and turn it into RegistryError with the same message shape. TempFile's constructor probably reports creation failure as std::system_error too, which the same catch would cover; I still need to confirm that. errno is captured when the exception is built, before the destructor's unlink can overwrite it. Keep() runs only after a successful rename, so the renamed path isn't removed. The folder string is now computed once, before the temporary file is made, and it is reused for the directory fsync after the rename.

One gap blocks this. TempFile::Close currently returns void and ignores the result of ::close. The old code treated a close error as a failed save, since it can mean written data never reached the disk. Close therefore has to return bool: true when already closed or when close succeeds, and fd_ reset either way. The header comment should say this. Other callers of Close that ignore the result still compile, but they are worth a look.

Tests should check that a successful save replaces the content and leaves no extra files in the folder. They should also check that a forced failure, such as an unwritable or read-only folder, produces the "cannot write the settings file" error and leaves no leftover temporary file. A TempFile unit test should check that Close returns true on a normal close and on a second call.